The person payload's optional text fields are described in three separate places. One list gives the order in which they are applied. A second, nearly identical list says which fields "clear_fields" may remove. A long chain of string comparisons maps each name to its payload member. Adding or renaming a text field means editing all three in step, and a miss produces a field that is silently not applied or not clearable. The field set should be defined once, with behaviour unchanged: the same apply order, the same clearable names including organization_id, and other names still ignored.

Right now apply_person_payload walks kTextFields, a std::array of 17 names. For each name it calls payload_text, which runs through a sequence of if-comparisons to return the matching std::optional<std::string> member of PersonPayload, or a static empty optional when nothing matches. Separately, kClearable lists 18 names, the same 17 plus "organization_id" placed between "city" and "title". The clear loop keeps any name in payload.clear_fields that std::ranges::find locates in kClearable and passes it to mutation.remove_field. So the same field set lives in three places that only agree because someone kept them in sync by hand.

The root issue is that the name-to-member link is written as control flow instead of data. I'll make it data: a small TextField struct holding the key and a pointer-to-member of type std::optional<std::string> PersonPayload::*, and a constexpr array of those in the existing order. The apply loop then reads payload.*member directly and never does a string lookup. The clearable check becomes a function that accepts "organization_id" or any key found in the table. That preserves the current set exactly: organization_id is not a text field, so it can't live in the table, and its position in the old kClearable never mattered because that list was only searched.

The alternatives the existing code points to are weaker. I could keep both arrays and add a static_assert tying their sizes together, but that catches a missing entry and not a misspelled one, and payload_text would still be a third copy. I could derive kClearable at compile time by concatenating arrays, but that's more machinery than a one-line any_of over 17 entries needs. A map keyed by name would lose the deliberate apply order that the comment spells out. Pointers-to-member keep the order and the types together, and adding a field means writing one line.

I'm keeping payload_text because other code in the file may still call it by name. That needs checking. Its body turns into a loop over the table that returns payload.*member on a match and kNone otherwise, so unknown names still get the empty optional. With kClearable gone, std::array may no longer be used in the file and <algorithm> still has to cover any_of. The includes need a look. The first field of the structured binding in the apply loop is still named field, so the body that follows, which sets or trims by field name, should read the same as before. I'll confirm the string_view type still fits how that body uses it.

On edge cases: clear_fields entries are std::string, and comparing them with string_view keys is exact and case-sensitive, same as the old find. The old code didn't trim or lowercase those names and neither does this. Duplicate names in clear_fields still produce repeated remove_field calls, as before. A name such as "name" remains unclearable, because it's neither in the table nor organization_id.

Tests should pin down three things. First, every one of the 17 text fields is applied when present and skipped when absent, and in the same order, if mutation order can be observed. Second, each of those 17 plus organization_id can be cleared through clear_fields. Third, unknown names like "name", an empty string, or a differently cased "Email" are ignored. A test that sets each field to a distinct value and checks it lands under the matching key would catch a pointer wired to the wrong member, which is the main new risk in the table.